The device, wrapper and capture test suites each keep their own copy of the offscreen GL context setup, a fake window and back-buffer readback. The copies drift apart, and the wrapper tests use a window that keeps no record of what was presented to it. The suites should share one set of test-support pieces.

Right now ZnDeviceTest defines its own ZnRecordingWindow, which keeps the last presented frame, its destination rectangle and a present count. It also sets up a static CZNOffscreenGLContext in SetUpTestSuite and has a hand-written ReadBackBuffer that locks the back buffer. ZnWrapperTest has its own static s_context, each in a small file that defines only that static, and its tests build a ZnTestWindow. I am moving all of this into a shared support header, gl_test_support.h. That header provides a ZnOffscreenGLTest base class, ZnRecordingWindow and ZnReadBackBuffer. Then the fixtures derive from the base class and the one-line static definition files go away.

In the wrapper and capture tests I am switching ZnTestWindow to the shared ZnRecordingWindow with the same sizes, so the suites use a single window type. The wrapper code still calls s_context->DoneCurrent and MakeCurrent, so the base class probably has to expose s_context under that name. I still need to check that. Derived SetUp methods must call the base SetUp and return early if HasFatalFailure is set, so a context that fails to be created does not go on to crash the device setup. The existing tests should pass unchanged once the move is done.